The server's cache of open vaults only builds on POSIX systems. It calls stat directly, stores raw dev_t, ino_t, uid_t and gid_t in its file identity, and keys kept vaults by the path's native string, which is a wide string on Windows. We want it to build and work on Windows too, since the server and its tests are meant to run there (including under Wine), and behaviour on POSIX should stay the same.

Right now OpenVaults::identity_of fills a struct stat and copies st_dev, st_ino, st_mode, st_uid and st_gid into FileIdentity. open compares that identity before and after opening, to notice when the index was deleted, replaced or moved. Kept::root is filled from root.native(), so its type follows the platform's path string. All of this depends on sys/stat.h and POSIX typedefs that Windows lacks. The project already has a portable core::file_status that follows links on request and returns device, inode, mode and kind, so I'll use that rather than write a second Windows branch here. It doesn't yet give owner and group, so FileStatus gains owner and group fields, filled from st_uid and st_gid in status_of, with 0 on Windows. FileStatus.mode holds only the permission bits (masked with 07777), while st_mode also carried the file type. To keep spotting a regular file being swapped for something else, I'll add the kind to FileIdentity. The header's FileIdentity changes to portable integer types plus core::EntryKind.

For the root key I'll use core::path_utf8(root), so Kept::root is a narrow UTF-8 string everywhere and the lookup and the insert use the same form. The kept-vault tests need a portable way to make a named pipe, and must skip the symlink where links aren't supported. The replace-while-open tests can't run on Windows, because an open index.db can't be renamed over or have its folder removed, so they should skip there. On POSIX they should still show that a replaced index is opened afresh.